When the link server merges a pair another organiser played, the state file is saved as if that pair were the server's own. The server's own pair in progress is not what gets recorded, and after a restart the server has no memory of which pairs it dealt out or got back. A new tournament can also inherit link data from the previous one. The server's saved state should keep its own current pair, hold the merged brains' results, remember the dealt pairs across a reload, and start clean for each new tournament.

Today `MergePairResult` ends by calling `SaveTournament(i, j)`, and `addStateFiles` treats whatever p and q it receives as the pair being played here. It writes `SavePlayerSection` and the cross-table cells for those two brains only, and hands them to the rest of the state-writing code. So a merge saves the merged brains' sections, but it does so by passing them in the place of the server's own pair. Whatever the state keeps about the current pair probably ends up pointing at i and j instead of `P1_idx` and `P2_idx`, which would break resuming the local match. Nothing about the dealer's book of pairs is written either: `PairDealer` has no say in the state file, so after a reload the server cannot tell which pairs are out with a client or already settled.

I keep p and q meaning "this organiser's own pair" and add an optional merged pair to `SaveTournament` and `addStateFiles`. The merge path passes `P1_idx, P2_idx` plus `make_pair(i, j)`. I could have written a separate save routine for merges, but that would duplicate the batch handling, the pending-writes logic and the rules file. A defaulted optional leaves every existing caller untouched. Inside, I gather the two or four brain indices into one list and write each one's section and all cells from row 0 through n. If the merged pair overlaps the own pair, the same section is just written twice with the same content, which does no harm. Each index is checked against 0 and n before `Roster[brain]` or `cells[brain + 1]` is touched, and an out-of-range index throws `std::out_of_range`. That matters because an own index may not be valid when no local pair is running. The existing catch in `SaveTournament` still commits the pending batch before rethrowing, so records already waiting are not lost.

For the deals, `PairDealer` gets two virtual hooks with empty defaults, `SaveDeals(IniFile&)` and `LoadDeals(const IniFile&)`, so dealers that don't care need no change. `addStateFiles` calls `SaveDeals` on every save once the player sections are written. `loadState` calls `LoadDeals` after `loadCrossCells` and `countLoadedGames`, so the dealer sees the tournament's own counters first, and before `PrepareLoadedPair` picks the next pair. The "Link" section is named once at file scope.

`SaveNewTournament` must erase that section before letting the dealer write. Otherwise a new tournament saved over an old state file would carry the old deals along.

Tests should cover three things. First, a merge while a local pair is in progress: after a reload, the own pair and both merged brains' cells are intact. Second, the dealer's deals round-trip through save and load. Third, a new tournament leaves no stale "Link" entries behind. I also need to check that a bad index still lets the pending record files reach the disk.